Charts with large data sets use too much memory and draw too slowly. Every point of a polyline or a mark set becomes a full chart item, and long lines also keep a second copy of their points for faster repainting. I want a polyline or a set of marks to be stored compactly, with AppendPoints able to extend a line later. They must still look exactly as the old per-point items did. Range fitting, item events and the repaint rules for points appended from a handler must keep working, so that existing programs see no difference apart from speed and memory.

Today AddMarks loops over AddMark, so each point costs one TrcChartItem. Polylines are probably stored the same way, as a move-to followed by draw-tos. When a pass is plain, RenderList first calls list->DrawTos.Update, which scans new items for runs of at least MinRun consecutive draw-tos that share layer, class, pen, brush and world coordinates, and copies their X1/Y1 side by side into TDrawToIndex::XY. DrawToRun then uses a run cursor to read a long run from that copy. Otherwise it walks the items themselves with a stride of the item size. So a long line is held twice: once as whole items and once as packed doubles.

The cause is that a point is a whole item. The fix is a bulk item, ikPolyline or ikMarks, whose points lie in two columns of its list, found through Param2 and ColumnsOf. Once large lines live in columns, the draw-to index has no purpose, so I remove TDrawToIndex and its Update. Continues moves into this file as a free function, and DrawToRun loses its Run argument and always reads the items. DrawToPoints must now take separate X and Y pointers: items keep X1 and Y1 interleaved at the item stride, but columns are two vectors read at stride 1. The old static_assert on the offset of Y1 goes away, and only the size check stays.

Bulk items must draw exactly like the items they stand for, so RenderBulk sends the move-to at each line start and the following draw-to through RenderItem, which sets the renderer state as it always did. The rest of the line only maps and draws points: DrawToPoints when both axes are linear, in chunks of 1 << 20 so the count fits an int, and PolyPoint with ItemPoint otherwise. Line starts come from the column's Breaks, which are scanned forward once. Marks need care because a mark outside the layer range sets no colour. So marks go through RenderItem up to and including the first one in range, and only after that go straight to ThinnedMark. A missing column makes the item draw nothing without stopping the pass.

With an item event, every point must reach the handler as a single item of kind ikMoveTo, ikDrawTo or ikMark, with Param2 cleared. After each call I look the column up again, because a handler that appends may move the vectors. The count n stays fixed, so points added meanwhile wait for the next paint, as the header now promises. If the shown list changed or its stamp moved, RenderBulk returns false and RenderList breaks out of the pass, as it does for single items.

Other code has to follow. LayerBoxes must take in the finite coordinates of the columns. NewItem splits into ItemModel so that AddBulk can build the item without appending it. The header gains the new kinds, raises NumItemKinds to 27, and documents AppendPoints, DataItem and DataPoints. Any remaining users of DrawTos probably need to be checked as well.

Tests should check the following. A bulk polyline with breaks renders the same pixels as the equivalent move-to/draw-to items, on both linear and log axes. A mark set whose first points are out of range gets the same colours as single marks. An item event sees the right kinds and coordinates for every point, and a handler that appends points still leaves them for the next paint. Range fitting ignores infinities and NaN inside columns.